While the driver is over the limit near a camera, only the speed box turns red. The camera line at the top and the average-speed line look the same as always, even when the zone's average is above its limit. I want each of these lines drawn in the over-limit colour while it shows speeding, so the warning reads at a glance. When there is no fix, the camera line should keep the scheme's colour.

Right now addTopLines calls simpleBox for the camera line and the average-speed line, and both take their colour from in.boxText. SceneInput has only one over-limit flag, overLimit, and it affects only the speed box. The two lines need separate signals: distanceOverLimit for the camera line and averageOverLimit for the average. The caller fills these from the driver aids. I give the camera line its own flag instead of reusing overLimit so the scene itself does not need to know about the no-fix case. The caller clears the flag without a fix. The scene still checks noFix first and prints kNoFixText in the normal colour.

A small lambda copies the SceneInput, puts the over-limit colour in boxText, and draws the line with simpleBox, which already exists. I put the colour choice behind overLimitTextColour(in) so it can depend on the scheme later. For now it returns kOverLimitRed. A test should check that each line turns red only while its own flag is set, that other boxes such as Time keep boxText, and that without a fix the camera line stays in the scheme's colour.